The store command line can only export and import Outlook item files. It cannot move appointments to or from iCalendar (.ics) files. Users want to write an appointment, or a whole calendar folder with its recurring series, as an .ics file that other calendar programs read. They also want to bring such a file's events into a folder.

This header declares the store subcommands. The message pair, ExportMessage and ImportMessage, takes the open stores, the profile, a folder path or item, and a file path. The command dispatcher sends every export or import to that pair, so an .ics path would be treated as an Outlook item file. I want a separate set of declarations for a new calendar source: a predicate that recognises calendar files, plus ExportCalendar and ImportCalendar. That lets the dispatcher choose by the file argument before it falls back to the message pair. Export has to accept either an entry identifier or a folder path, so its comment says that `what` can be either.

The calendar functions probably don't need the profile, so I leave it out of their signatures. The usage text needs new lines too. Import must refuse a whole file when any event does not read, rather than import it partly. A test should check that a series goes out with its RRULE and comes back whole, and that a file with one unreadable event imports nothing.